Requesting FUNC POPC, FUNC EOEC or FUNC ECEC (the Fourier translation function) stops the run with a "task not available" message. These tasks need to actually run: compute structure factors, expand the data, and form and save the Fourier translation coefficients. A run that cannot form any positive coefficient should end with a warning and a nonzero status.

Today run_calculating_task takes the popc/eoec/ecec branch and only calls task_not_available with the POPC, EOEC or ECEC label. A comment there already gives the intended sequence: sfcalc(1, 0), expand, sfcalc(0, 1), then gtpopc, gteoec or gtecec. I follow that sequence. I put the three coefficient builders in a new fourier_translation header and pick one in flag precedence: popc first, then eoec, then ecec. That matches the existing tests, where EOEC together with POPC runs POPC, and ECEC without a fixed molecule becomes POPC. Each builder returns whether it formed anything. When none formed, it has already printed its warning, so I raise FatalKind::terminate with no message. That gives status 1 without printing a second line.

The precedence test expects the tasks to run now, not the "not available" text. For POPC and EOEC it should look for the builder's " GTPOPC> Number of reflections saved" or " GTEOEC> ..." line. Tests should also pin down the no-positive-coefficient exit status.